Opening a large result file, or clicking the tab of one, freezes the whole window until the file has been read and cut into rows. During that time the window does not repaint or react, and nothing says what it is doing or how far along it is. Reading should no longer block the window. The tab being read should show that it is busy, and the status bar should show the file's name and the percent read. Clicking another tab or closing the tab should give up a read that has become pointless. A file that can never be read should still get a message and no tab.

Today TabFiles reads on the GUI thread. OpenFiles calls readFile for each path, and readFile calls ReadResultFile. A file that fails is shown in a message and gets no tab. The text of the last file read successfully is then emitted through fileRead as a ResultFileText. Clicking a tab and closing one go through the same readFile path. The view then stores the header and table and runs ChannelTable::CutTable itself, so both reading and cutting block the event loop. For a big file that is a long freeze with no feedback.

I want the read to run on a worker through QtConcurrent::run with a QPromise, so it can report progress. I will also move the row cutting into the load step: a LoadedFile type carries the header, the rows, and the fiber names prepared for the combo box, so the view only installs finished data. I am choosing one read at a time, held in m_reading as a shared_ptr<Reading> with an atomic stop flag. The alternative is to let several reads run and throw away stale results. Big files are the whole reason for this work, and parallel reads of them would pile up memory and disk traffic. Starting a read stops the one already running. The worker sees the stop flag on its next check inside LoadedFile::Load. When a late result arrives, the watcher's finished lambda compares its Reading with m_reading and drops the result silently if they differ. The destructor stops any read under way for the same reason. The watcher belongs to this object and deletes itself later. The lambdas are connected with this as their context, so signals stop arriving once the strip is destroyed.

OpenFiles used to read each file fully just to decide whether it deserved a tab. I can't keep that, because it would bring the blocking back. Instead I do a quick check before opening a tab: open the path read-only and non-blocking with NativePath::Open, then fstat it and reject folders. Failures go through FileError::ReadFailed and the existing message dialog. That check catches missing names, files without read permission and folders. A file that passes but still fails to read on the worker goes through the same message dialog. When the tab was opened for it (newTab), that tab is removed, which keeps the old promise that an unreadable file gets no tab. When the failing tab was only clicked, it stays and the view shows nothing. Now only the last opened tab is read, through startReading(m_nTabCount - 1, true).

Edge cases come from tab indexes. Reading stores the index of its tab. That is sound as long as no tab moves during a read, and the only thing that removes a tab while it is read is OnCloseTab, which calls stopReading before removeTab. Closing the last tab has nothing left to read, so it calls showNothing, which emits an empty LoadedFile. showBusy bounds-checks the index and sets a standard reload icon and a "Reading …" tooltip, then clears both when the read stops or finishes.

The signals need new shapes. readStarted(name) lets the view drop the file it shows before the new one arrives, so two big files are never held at once. readProgress(name, percent) carries the progress. fileRead now hands over a LoadedFile. On the view side I need OnReadStarted and OnReadProgress, which relay progress to the window through a view readProgress signal, plus a clearFile helper. I also need a fileShown signal, and ParseTable and FillFiberCombo should take the LoadedFile. m_strTable goes away.

Tests that open files now have to wait. A helper should watch readProgress, and when it fired, wait for fileShown. Beyond that, tests should check several things. A missing path and a folder get a message and no tab. A file that fails after its tab opened loses that tab. Clicking another tab during a read shows only the second file. Closing the tab being read never delivers that file's result.